When a PE file has an icon group with the same name in several languages, the icon library shows one entry per language, but every entry loads the images of whichever group lookup by name finds first. Each language's entry should carry its own images, matching what wrestool extracts for that language.

Right now TAdvancedIcon::LoadFromPEResource takes a name and calls module.FindByTypeAndName("14", name), then parses that resource's group directory. ReadPEIconGroups walks every type-14 resource, one per language, but passes only r->Name(). So the German copy of group 2 is resolved back to a single match, probably the English one, and both entries end up with the same images. The reader already holds the exact TResourceDetails, so looking it up again by name throws that away. I'll split the parsing into a free function, LoadIconGroupResource, that takes the icon, the module and a specific resource. LoadFromPEResource becomes a lookup followed by a call to it, and its behaviour stays as it is. The reader calls the new function with *r directly. I'm not adding a language parameter to the name lookup, because passing the resource itself is simpler and can't pick the wrong one.

The group is still read through a TCustomMemoryStream view, so the resource's own stream keeps its position. Images without bits are still skipped, and the reader's try/catch still keeps the images read before a bad entry. The declaration needs a header, which the reader includes as icons/icon_resources.h. For the test, I'll load a sample where group 2 is English at 32 pixels and German at 16. It should check three entries, compare each entry's width, height and bit depth against icotool's listing of the wrestool extract for that name and language, and assert that the two language entries differ.